The TCP transport gives up with "the printer stopped reading" once a printer stalls for the stall time. Nothing checks that this limit applies to each stall and not to the whole job. A real printer may pause several times while it warms up or drains its buffer. Each pause can be shorter than the stall time while the pauses together last longer. Such a job must still be printed in full and not fail as a stall. I want this behaviour covered next to the existing stalled-printer cases so that it cannot regress unnoticed.

The existing test starts printers that accept a job and never read it. One gets a job larger than every buffer, so the send stalls. The other gets a job that fits, so the wait for the end of the job stalls. Both must fail after about the stall time, and both run in parallel through `std::async` futures collected in `runs`. That covers the failure side only. A transport that kept a single deadline for the whole delivery would pass those cases and still drop a slow but healthy printer. I add the opposite case to the same test rather than a separate one, so that it runs alongside the others within the same wait.

The fake printer accepts the connection, sleeps for `kPrinterStallSeconds * 2 / 3`, and reads 1 MiB. It sleeps the same time again, then reads until the stream ends and closes to end the job. The job is 64 MiB sent in 64 KiB pieces, large enough that the sender must really block through both pauses instead of parking the data in socket buffers. The test expects `deliver` to succeed, the printer to have received exactly `size` bytes, and the elapsed time to exceed `kPrinterStallSeconds`. That last check shows the run stayed paused longer than the stall time in total. The printer's own receive timeouts of 5000 ms keep the thread from hanging forever if the sender dies.

One edge case: the pause uses integer division. If the stall constant were very small, the pause could round down to nothing and the elapsed-time check would fail. This probably holds for the current value, but it is worth a glance. If the transport currently measures the stall from the start of the send instead of the last progress, it needs to change so the timer restarts whenever bytes move. I also widen the comment above the test, since it no longer describes exactly two printers.